The updater tests run against an ad-hoc HTTP test server, while the rest of the suite is moving to a shared update-service simulator. More importantly, no test checks how much of the service's answer the updater reads. A misbehaving or hostile server could send an enormous body, declared by length, chunked, or ended only by closing the connection. I want the updater tests to run on the shared simulator. I also want them to prove that an oversized answer yields no update offer under every framing, while a large answer still within the limit is accepted.

Today `request()` and `answers()` build a `TestHttpServer` from a status (and, in `answers()`, a body) and point the `Updater` at its URL. `request()` inspects the raw request line the server recorded, including the trailing "HTTP/1.1", and also checks the path, scheme and port of `Updater::defaultServiceUrl()`. `unreachable()` opens a scope just to create and destroy a server so it can learn a closed port. A `metaObject()` test pins the class's signals, slot and properties through `metaSurface`. None of this says anything about reply size. Each server only ever answers with a plain body, so there is no way to vary how the body is framed.

I want the tests on `UpdateService`, the same simulator the other suites now use. It can set status, body and framing (Length, Chunked or Close), and it listens on a loopback port. I'll wrap it in a small local `Service` struct that does that setup in its constructor and calls `qFatal` if listening fails. It also gives one `url()` for "/qarn/update.php" on 127.0.0.1, so each test shrinks to a line.

For `request()` I'll read the simulator's `logged` signal instead of raw request lines. The expectation becomes the simulator's log text: "update-sim GET" followed by the path and query with api, application, version and platform. The protocol suffix is no longer part of it. `unreachable()` becomes a temporary `Service().url()`, which is closed once the temporary dies.

I'm dropping the default-URL assertions and the meta-object surface check from this file. The neighbouring messenger tests gain a scene-surface test, which is probably where such checks now belong, but whether the defaults are still pinned anywhere needs a look.

The new part is the size cap. I'll parametrise by framing and padding. The body is a valid offer with a run of spaces inserted right after the opening brace, so it stays valid JSON and the padding is the only thing that varies. "Over" is four times `Updater::maximumReplySize`, a cap the updater needs to expose for the test to name; I still need to check it exists. I'll run "over" under Length, Chunked and Close framing and expect no `updateAvailable` in each.

A control row uses chunked framing with padding 1024 bytes under the cap and expects the offer. The offer itself is far shorter than 1024 bytes, so the whole body stays below the limit. That row catches a cap that wrongly counts chunk overhead, or one that rejects anything chunked because no length is declared. Close framing matters because nothing declares the size up front, so the updater has to stop on bytes actually received rather than on a header.

In every row I wait on the network manager's `finished` signal. That way, aborting an oversized reply still counts as a finished reply, and the test cannot hang waiting for an endless body. `QFETCH` on the enum needs `Q_DECLARE_METATYPE(HttpExchange::Framing)` at the top of the file.

Elsewhere, the `Updater` itself must enforce the cap while reading, not after buffering everything. The build for this test probably has to link the simulator in place of the old test server. The messenger and client suites are already switching to the shared helpers in the same spirit.